The wizard template's 200×300, 8-bit paletted side picture is stored uncompressed, so the raw bitmap alone adds about 61 KB to setup.exe. It should be stored run-length encoded, shrinking the installer while the picture stays the same size and keeps its palette.

The test PictureIsA200By300PalettedBitmap already checks the picture resource's header: biWidth is 200, biHeight is 300, biBitCount is 8, biClrUsed is 0 or 256, and an RT_GROUP_ICON with id 1 exists. It says nothing about biCompression, so an uncompressed BI_RGB bitmap passes. At 200 by 300 pixels with one byte each, that is about 61 KB of setup.exe. A flat-coloured palette image like this compresses well with RLE8, and RLE8 is the natural fit for an 8-bit DIB because the header already has a field to report it. The dimensions and palette checks stay as they are, so the picture looks the same.

The resource itself has to be regenerated as RLE8, and whatever loads and draws it probably needs checking to confirm it handles a compressed DIB. I will add an assertion that biCompression equals BI_RLE8, cast to DWORD to match the field's type, so the test fails if an uncompressed bitmap is ever put back.